When KeyDocument::Compress or KeyDocument::Decompress is given an input it cannot handle, such as a plain key file passed to Decompress or a key file that does not exist, the existing output file gets emptied or clobbered. A failed call should leave any existing output file exactly as it was.

Right now Compress and Decompress hand output_path straight to compressor_. It probably opens and truncates the output before it knows the input is bad, so a rejected input still wipes out a good packed file. The try/catch only turns exceptions into -1 and does nothing to protect the file. My plan is to have one shared helper for both methods. It runs the step into a sibling file at output_path plus ".partial", guarded so that file is always deleted, and replaces the real output only when the step returns 0. A separate validation pass over the input is the other option, but it would duplicate compressor_'s own checks and still miss failures partway through.

ReplaceFile can fail too. That has to give -1, and the guard still has to clean up. The header comment should state the new guarantee. The test reuses an existing packed file. Decompress of the plain path_ has to return -1, and so does Compress of a nonexistent input. After both, the packed file must still open and select device "K", and no ".partial" file may be left behind.